In the sound device test, the struct describing a sound found in a recording is called just `Heard`. It sits beside a member function `heard()` and several locals also named `heard`, so lines like a vector of Heard named heard are hard to read, and so bare a type name could clash with another type of the same name. I would like the type to have a name that says what it holds, a sound that was heard. The test's behaviour and its failure messages should stay exactly as they are.

The test records what the device plays. The recording's `heard()` reads the recorded file as 16-bit frames and skips frames quieter than 256. It groups the louder frames into sounds, treating frames less than `soundsApart` apart as one sound. For each sound it keeps the start, the number of frames and a summed level, then divides the level by the frame count. The test calls `heard()`, checks for exactly two sounds, and checks that each one is whole: its frame count equals `toneFrames` and its mean level is within 0.005 of the expected level. The type that carries each sound is named `Heard`, a past participle. That name is hard to tell apart from the `heard()` function and the `heard` variables.

I will rename the type to `HeardSound` and leave the member function and the locals as they are. Renaming the function would touch more call sites. Also, "heard" reads well as the name of a list of sounds, and the type name is what actually causes the confusion. A plain word like `Heard` could also collide with a type in another test source built into the same binary. I can't be sure of that without a look, but the longer name makes it less likely either way.

Every use of the type has to change: the struct itself, the return type and local vector in `heard()`, the loop that averages the levels, and in the test the result vector, the `isWhole` lambda's parameter and the loop that builds the failure message. Nothing else should change. The test should behave as before: it keeps waiting until at least two sounds are heard and still retries, then reports every attempt's frames and levels when no recording holds both whole sounds.